Estimated text boxes are wrong for MTEXT that has its own line spacing or wraps at a set width. Every line is assumed to sit at the default spacing, so these boxes come out too short or too wide. Text boxes should follow each MTEXT's real spacing so that bounds and extents are right.

Right now textFrame works out the block height, from the first cap to the last baseline, as h plus (lines − 1) times kMTextLineSpacing times h. The spacing is fixed. The box estimator in the drawing code wants to scale that spacing by an MTEXT's line-spacing factor when the factor is positive. It also wants to add the extra lines that wrapping at the paragraph width produces. So textFrame has to take the spacing from the caller instead of assuming it.

I'll add a trailing spacing parameter that defaults to kMTextLineSpacing. That way the existing callers, probably the scene layout among them, keep their current behaviour without edits. Only the block computation uses the new value. The horizontal placement and the valign handling, including Middle taking the place of Baseline, stay the same.

A single-line text never reaches the spacing term, so it is unaffected. A test should check that the default call gives the same frame as before. It should also check that a three-line MTEXT with a spacing factor of 2 gives a block of h + 4·kMTextLineSpacing·h.